On Wayland, the exercise display reads the window's backing store at moments when the window is not being painted: when it is first set up, whenever it checks whether the frame still sits in the store, and on every resize. Wayland's buffers are passed back and forth with the compositor and may be touched only during a paint. Reading them at other times risks using a buffer the compositor owns, which can corrupt frames or misbehave. The display should treat the store as one lasting image only on platforms that really keep one, such as X11 and offscreen. Elsewhere it should draw frames the ordinary way.

At present `initialize()` calls `storeImage()` on every platform and tries `placeInStore` to render the frame directly into the backing store's image. `inStore()` also calls `storeImage()` before it checks anything else, even when the surface was never placed in the store. `resizeEvent` calls `storeImage()` on its own and only then asks `inStore()`. So on Wayland the backing store's image is fetched outside of painting. There the image is just one of several buffers the compositor hands back in turn, and holding or reading it between paints is wrong. `flushFromStore` already limits its direct flush to "xcb", and its comment says the Wayland store is painted the usual way. The other entry points never got the same guard.

My fix is a single predicate saying whether the platform keeps one image for the window's pixels that can be asked for at any time. That holds for "xcb" and also "offscreen", which probably behaves like X11 here and is handy for tests. `initialize()` asks for the store only when this predicate is true, and otherwise passes nullptr so the surface lives in its own memory. I could have copied the platform-name check into each place. One function with an explanatory comment keeps the rule in one spot.

The direct flush in `flushFromStore` stays limited to xcb. It is a separate concern: the X11 shared-image round trip. I'm renaming its local from `sharedImage` to `x11` so it isn't confused with the new, wider predicate, which also covers offscreen. Offscreen should still take the normal painting path for flushing.

In `inStore()` I'll reorder the checks so `m_surface` and `outsideMemory()` come first and return early. The store is then fetched only once the frame was actually placed in it, which can happen only on a one-image platform after the change to `initialize()`. `resizeEvent` should fetch the store only if `inStore()` is already true and reuse that result, rather than calling `storeImage()` up front. The `kept` test then hinges on the store being non-null. When it isn't, `moveOutOfStore()` runs as before, and on Wayland it likely has nothing to move. I still need to check other callers of `storeImage()` in this class, and `moveOutOfStore`, for the same kind of unguarded access.

Tests should pin down the following. Under the offscreen platform the surface still lands in the store, and `inStore()` reports true after initialization and stays true across a resize to the same window size. Under a platform outside the one-image set, `initialize()` leaves the surface in its own memory, `inStore()` is false, and nothing queries the backing store outside paint events. Checking that last point may need a hook or a counter around `storeImage()`.